When a window is edited in the dialog view by moving, resizing, nudging with the arrow keys or drawing a new control, the undo history should hear, at every recorded step, that the file owning the changed windows has changed. This must hold at each step, not only at the first. It must also hold when a control from a library file sits inside a window of the main file. Otherwise a file edited through the view can look unchanged after its first edit, or was never marked at all, and its edits risk being lost when the project is saved.

The view decides once, when it takes a window in SetDisplayedWindow, whether that window may be changed. Probably the file's change mark is set only as a side effect of that check. The main frame now saves and restores marks around GetCommandState in ShownCommandState, which suggests that asking whether something may change does mark files. If the mark is only set then, it is set once. After the undo history clears it on the first recorded step, later moves, resizes, nudges and drawn controls record undo steps with no file marked. Separately, marking the displayed window's file is not enough. A control pasted in from a library belongs to the library's file, so changing it has to mark that file even though the dialog belongs to another.

I would rather mark the files of the windows actually touched at the moment each change is recorded than repeat the "may change" question on every edit. The permission answer does not change while the view shows the window, and only the mark needs renewing. Marking per touched window also covers mixed ownership without a special case for pasted controls. Several windows touched in one step may share a file, and marking it twice is harmless.

The tests install an undo-step hook that, at each step, reads whether the library file is marked and then clears the mark. That simulates the history consuming the mark between steps. The first test gives both the dialog and a button to the library. It drags to move, drags the bottom-right handle to resize, nudges twice and draws a button, and it expects five steps all marked. The second test gives only the button to the library, then moves, resizes and nudges it, and expects three marked steps.